Several parameter test files each carry their own copy of the same `hex16` formatting helper: a 16-digit uppercase hex string. One copy even takes a signed argument. The tests should share a single definition, so the formatting stays consistent and doesn't drift between files.

This test file defines a local `hex16(uint64_t)` in an anonymous namespace. It uses `snprintf` with `"%016llX"`. The J1939 PID test has an identical copy, and the raw OBD test has one that takes `int64_t`. The copies all produce the same text, but they are duplicated. I'm moving the helper into a shared test header, `tests/parameters/CodeText.h`, in the `qalvo::test` namespace. Each test pulls it in with `using qalvo::test::hex16`, the same way `RecordingDialogs` is brought in.

The signed variant is the edge case. Values passed as `int64_t` now convert to the shared helper's parameter type. The text stays the same as long as that type is probably `uint64_t` with the same format. The existing expectations that compare against `hex16(...)` should still pass unchanged. That is the check: the test suite builds with no duplicate definitions, and every code string compares the same as before.